The highlight frame drawn around the element under the mouse is always 3 pixels wide. On a scaled monitor (125 %, 150 %, 200 %) it looks thin and is hard to see next to everything else, which is drawn larger. The band should follow the scale of the monitor the framed element is on. It should stay 3 pixels at 96 dpi and grow in proportion on scaled monitors.

Today TPickHighlight::ShowAt asks HighlightBounds for a frame grown by the fixed HighlightBand on every side. PaintFrame then fills the client area with the band colour and insets it by the same HighlightBand to fill the colour-key inside. Both steps use the constant, so the band never scales with DPI. I take the monitor from the element's rectangle with MonitorFromRect and MONITOR_DEFAULTTONEAREST, because an element can sit off-screen or straddle two monitors. I read its DPI through MonitorDpi from PickPlaceWin.h, the same helper the notice uses, and pass that DPI into HighlightBounds, which now scales the band with ScaleForDpi.

PaintFrame runs later, in WM_PAINT, and has no rectangle. So ShowAt stores the scaled width in an FBand member that starts at HighlightBand, and PaintFrame insets by it. That keeps the outer bounds and the inner hole consistent. The header includes PopupPlacement.h so HighlightBand is in scope. The tests should pin the rounding: at 96 dpi the band is 3, at 120 it is 4 (3.75 rounded), at 144 it is 5, and at 192 it is 6. They should also cover negative coordinates.